The reader cannot open EPUB books: they do not appear in the open-file dialog, which lists only .txt, .text, .html, .htm and .rtf files. When a book cannot be read, the user gets no useful reason, for example that it is protected or that it is damaged. EPUB should be selectable in the dialog. A book that cannot be read should be refused with a plain message that says why, and the document on display should stay as it is.

Today frmMain::OpenDocument asks cDocumentLoader::refusal(file) for a refusal. refusalText turns that refusal into a translated prefix, and the file name is appended to it. The only refusals it knows besides None are the unreadable-file and not-text cases. cmdLoad_Click gives frmFileSelect a pattern with no EPUB in it. The loader is gaining an EPUB reader, so refusal grows two new kinds, Protected and Broken, plus an optional out-parameter with a detail string. The command-line path reports those details directly. For the window, I add a fixed translatable sentence for each new kind in refusalText, so the switch covers every case. Then I pass a QString into refusal and append the detail on a new line only when it is non-empty. The sentence stays translatable, and the detail stays as the loader wrote it. A separate dialog per error would be overkill. The early return stays in place, so the current document and bookmarks are untouched on refusal, as the existing comment promises. Finally, *.epub joins the file pattern.

Edge cases: NotText and unreadable-file refusals probably leave the detail empty, so their messages must not gain a stray blank line. Tests should check that a protected EPUB and a damaged EPUB each produce the matching prefix plus the detail, and that OpenDocument returns false without replacing the open document.